The material database reader accepts values that cannot be physical, such as a zero or negative E-modulus or negative strengths and weights. A negative E or σP silently gives λ0 = 0. Such files should be refused with a clear error. The fuzz target should also verify that no such value ever stays in the table.

Today the fuzz harness only checks that the table keeps its "LEER" end marker at Max_Material and that no Sorte is longer than 20 characters. Whatever number the reader parses is kept, so a negative E or σP passes through and later yields a Grenzschlankheit of 0 without any message. The reader is getting a per-column value check that refuses E not above 0, and negative SigmaB, SigmaP, Gamma, SigmaD, SigmaZ and SigmaS. The harness should state the same invariant. After any read, whether it succeeded or was refused, every Matdat entry must have E > 0 and none of those six fields negative.

The edge case is the free slots. The end marker and any unused entries are free materials with Sorte "LEER", and they probably carry E = 0. I skip exactly that combination and check everything else. Writing the test as !(m.E > 0) also catches NaN. The Tetmajer columns stay unchecked because they may legitimately be negative. The header comment needs to mention the new kind of refusal.